The hazard-probing code is not laid out the way the project's formatter would lay it out. One call that picks between a table row count and a column value count is wrapped by hand. The wanted outcome is that running the formatter leaves this file untouched, so later diffs show only real edits.

In FindDataHazards, for each lost table or column, the count comes from p.Count with a conditional argument. The argument is TRowCount::Rows(name) for a table and TRowCount::Values(s.ParentName, name) for a column. Right now the ternary is split across two lines, with the second branch aligned under the first. The formatter instead breaks after the equals sign and keeps the whole p.Count call on one indented continuation line. The same kind of re-wrapping is happening in the related test files, in the UpgradeOnePassReads declaration and definition, and in the type-change case table. So this is one formatting pass over several files, not a logic fix.

I am only moving whitespace. The count taken, the lostNamed dedup check and the KeyOf key stay exactly as they are, and so does the scratch-column check that follows. No new test is needed. The existing hazard and plan tests should pass unchanged, and the formatter itself is the check that nothing else in the file drifts.